With clang's thread-safety analysis on, the build of SaveLocked in TStorageTree warns inside the lambda that clears saved pages from FDirtyPages, even though the access happens under FSaveCS. Related warnings elsewhere also need clearing. We want a clean warning build with the save path behaving exactly as before.

After writing and replaying the log, SaveLocked takes FDirtyPagesCS and calls FDirtyPages.EraseIf. The lambda looks up each entry's page number in the sorted numbers and compares the page bytes against images.data() at that offset. Probably images is annotated as guarded by FSaveCS. The lambda is analysed as a separate function, so the analysis cannot see that FSaveCS is held there and flags the read. Marking the lambda with a no-analysis attribute would hide real mistakes in it, and lambdas cannot easily declare a required capability. So I read images.data() once into a const pointer just before taking the guard, where FSaveCS is visibly held, and compare through that pointer. I will extend the comment to say why.

The pointer stays valid because nothing resizes images between taking it and the images.clear() after EraseIf. The erase logic and the memcmp length stay the same. Whatever pins this down should check two things: pages changed by a newer commit stay dirty while matching pages are erased, and the build under -Wthread-safety has no warnings. The same cleanup also fixes the OXNFormField forward declarations and the typeid-on-dereference warning in TTRI::GetChildByClass.